When the desktop session logs out or the system shuts down, the program is killed by SIGTERM, and SIGHUP and SIGINT end it the same way. It never gets to save its settings or the stations it has heard, so that data is lost. The program should be able to react to these signals, and to the session quitting the application, by running its usual shutdown work on the GUI thread.

Right now the application object installs nothing for SIGTERM, SIGHUP or SIGINT. They keep their default action and end the process at once. A session that quits the application just leaves the loop, with no hook the program can use. I want a handler the program registers that runs on the GUI thread. Doing the work inside the signal handler is not an option, because only async-signal-safe calls are allowed there. So the handler only writes a byte to a non-blocking pipe, saving errno around the write. A socket notifier on the read end drains the pipe and dispatches the request from the event loop. For the session case I connect to aboutToQuit, which also fires whenever the loop is left.

With no handler set, or after it is set back to nullptr, the signals go back to SIG_DFL and the pipe is closed. This test checks several things. Leaving the loop counts as one request. Signals raised while the loop is not running only queue up. Several signals raised before the next run become a single request, because one drain covers them all. The final count of 3 covers the queued signals, then the loop ending after Terminate.